This file does not match the project's formatting style. The include of "base/command_line.h" sits out of alphabetical order ahead of "app/convert.h", and the ComApartment constructor is one line too long. The file should be reformatted to the house style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

The project-header block currently lists "base/command_line.h" before "app/convert.h". The rest of the block ("platform/application.h", "settings/settings.h", "ui/save_form.h") is sorted by path, so the first two are the only pair out of order. The ComApartment constructor puts its initializer of ok_ from SUCCEEDED(CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE)) on the same line as the declaration. That line is probably past the column limit the formatter enforces.

I'll swap the two includes and move the member-initializer list onto its own indented line after the constructor name, as the formatter would. I won't reach for a larger refactor, such as pulling the flags into a constant, because the aim is only to satisfy the formatter. Reordering these headers should be harmless, since each is probably self-contained, but I still need to confirm the file builds. Semantics stay the same: ok_ still records whether CoInitializeEx succeeded, and the destructor still calls CoUninitialize only when ok_ is true. No new test is needed. A formatting check passing on this file is what confirms the change.